In the simulated tablet farm, "spec" names two unrelated things. One is the description of a tablet: model, maker, battery level, packages, authorization. The other, in the test helpers, is the set of inputs used to build a test APK. Tests that use both read badly. The tablet "spec" is also misleading, because most of its fields change while the tablet runs: battery, model, authorization and installed packages. Please give each concept its own accurate name across the simulator, its config loading and the tests. Behaviour must not change, and existing farm config files must keep working.

Today `TSimTablet` holds a `TSimTabletSpec m_Spec` guarded by `m_Mutex`. The name suggests a fixed description, but much of the class writes to it at runtime. `SetBatteryLevel` clamps into it. `SetModel`, `SetAuthorized` and `SetPackages` overwrite fields. `AddPackage` and `RemovePackage` edit the package list. Readers such as `Banner`, `Props`, `State`, `Screen` and `ScreenshotPng` read the same fields under the lock. The header comment on the struct already admits that most fields may change later. So "spec" no longer fits what the object is.

The clash gets worse in the tests. `testsupport::TApkSpec` describes the APK to build, and `TAdbTestOptions` takes a `Customize` callback over a tablet spec. The install tests therefore have a local called `spec` that is an APK in one test, and options whose `Spec` is a tablet in another. I want "profile" for the tablet, because it is the tablet's current identity and condition. I want "recipe" for the APK inputs, because those are what `BuildApk` cooks from.

The code suggests another route: split the struct into an immutable part and a mutable part, and move the changing fields into `TSimTabletState`. I'm not doing that. `TSimTabletState` is a snapshot assembled in `State()` from members plus the struct, and it includes things like `Connections` that are not configuration. Splitting would touch the locking pattern and every setter, and would change what the config loader fills in. A rename fixes the confusion with no behavioural risk.

This is purely mechanical, so the work is in finding every use. The struct in the tablet header gets renamed, along with the constructor parameter, the `Spec()` accessor (becoming `Profile()`) and the member. In the config code, `TSimTabletConfig::Spec` becomes `Profile`, and `VariedSpec` becomes `VariedProfile`, together with its declaration and its caller in `TSimFarmConfig::ForTablet`. `ApplyTablet` binds its reference to the renamed member, and its JSON keys such as "model" and "maker" stay exactly as they are, so existing config files still load. The tests need the `Customize` lambdas updated, `options.Spec.Features` changed to `options.Profile.Features`, and the APK helper type renamed. The definitions of `TAdbTestOptions` and `TApkSpec`/`BuildApk` live in test-support code that I still need to update. Callers of `TSimTablet::Spec()` elsewhere in the farm, probably where tablets are constructed from configs, also need a look. A final grep for `Spec` will catch stragglers.

Nothing observable may move. The banner format string keeps its keys and field order. `Props` keeps its property names and still falls back to "28" for the SDK when the release is unknown. `ScreenshotPng` builds its cache key from the same values in the same order, so caching is unaffected. Every access to the renamed member stays inside the same `QMutexLocker` scopes, and in `SetAuthorized` the write stays inside its inner block, before the queued invocation.

For tests, the existing suite is the check, since a rename should be caught entirely by compilation. The tests that customise model, maker, release, battery and storage per tablet, the unauthorized-listing tests, and the storage check against the default `StorageTotalKb` of a fresh profile should all pass unchanged. If they do, the new names carry the same defaults and the same runtime behaviour. A farm config file with per-tablet overrides loading as before would confirm that config loading is untouched.